Listing the keys of a section, or the section names, takes quadratic time: each new name is checked against every earlier one. A section with tens of thousands of keys slows badly. Results must stay the same: file order, each name once ignoring case, first spelling kept.

Today ReadSection walks the lines between the first matching header and SectionEnd. For each Key line it loops over every key collected so far, calling SameTextIgnoringCase, and appends the name only if none matches. ReadSections does the same over Section lines. That makes both functions quadratic in the number of names. I want a linear pass that keeps the behaviour. Sorting and removing duplicates would lose file order, so I'll use an unordered_set of AnsiLowerCase forms next to the output vector. A name is appended only when its lowered form is newly inserted, which keeps the first spelling. Both functions need this, so a small helper in the anonymous namespace avoids writing it twice. I still need to check that lowering with AnsiLowerCase treats names as equal exactly when SameTextIgnoringCase does.

The test should use a very large section, tens of thousands of keys, to expose the quadratic cost. Duplicates that differ only in case should be mixed in and must be dropped. It should also add a later section whose name differs only in case and holds a key. ReadSection must still read only the first such section. ReadSections must list each name once.